Re-reading the current folder in the folder list (for example after a change notification) should not stall while folder sizes are recomputed. Folder rows should show their sizes as they become known, the same way a fresh fill does. Until then they should show nothing stale or mixed up from the earlier pass. The mask and filter state should come from the one place that now owns them.

ReadFolderAgain swaps a fresh list into FFullList, sorts it, and then reapplies the mask by reading the FFileFilter and FFiltered members. Those members are going away, because the mask and the filtering switch now belong to the folder model behind FileFilter() and Filtered(). Folder figures now come asynchronously from the folder-size service, and rows wait in FPendingFigures. The re-read never resets the model or clears the pending set, so stale totals or requests tied to the old items could be applied to the fresh ones.

FillFrom already handles this. It resets FModel and clears FPendingFigures before enumerating, and calls RequestPendingFigures after the rows are in place. I'll do the same here: reset before ReadFolderData and enumeration, and make one request after the swap and sort. The service answers unchanged folders at once, so re-asking is cheap. It is also simpler than trying to carry old figures over to the new items. A test should re-read a folder while the lister holds one folder back. It should check that the other folders' figures reappear, that the held-back row stays empty until its figures arrive, and that the mask still filters.